The include list at the top of this source file is out of alphabetical order. "app/displaytext.h" sits before "app/dialogpreferences.h", and "pages/fieldlimits.h" is stuck at the end after the transport headers. The headers should be sorted within their groups so the list is easy to scan and merges stay clean.

The project headers here are mostly grouped by directory prefix and sorted: "app/...", then "nvimage/...", then "pages/...", then "transport/...". Two entries break the order. "app/displaytext.h" comes before "app/dialogpreferences.h", but "dia" sorts before "dis". "pages/fieldlimits.h" was probably appended later, so it follows the "transport/" block instead of sitting with the other "pages/" headers. I am moving displaytext after dialogpreferences and placing fieldlimits at the start of the pages group, ahead of "pages/widgetaudio.h". The Qt includes that follow the blank line are left untouched.

This only reorders declarations. It could matter if some header relies on being included after another, but these headers should each be self-contained. A normal build would confirm that nothing depended on the old order. No behaviour changes, so no test is needed beyond a clean compile.